Staff and park characters sent to a park event often never get there. When the attraction's gate lies off the footpaths, which is true of many rides and some gates, no way is found and the character just stands there holding the event. A character pulled off an earlier event drops that event rather than returning it to the open events. Sweeping or planting in progress keeps the character rooted. A gate set at a different height can put the job out of reach. An engineer who finishes a breakdown job leaves the ride unrepaired. The goal is for sent characters to reliably walk to the job, do it, and leave the park in a consistent state.

Today SendToObject releases any repair, resets a previously held event with ResetEvent, writes the attraction's gate into m_destination, clears the cell map and asks FindPathToTarget for a way. Only when a path is found does it switch to kStateToJob. If no path is found, the event is still marked taken and m_jobActive is set, but the character's state never changes, so nothing moves it and nothing frees the event. It also never starts the walk animation or sets the walk flags. The path finder works along footpaths, and a ride's gate can sit on its platform, so asking for a path straight to the gate is the most likely reason the walk fails.

The route should therefore end where a stroll target ends: on the footpath cell nearest the gate, with the last few steps taken from there to the gate itself. I'll add a footpath lookup near the gate and keep the way's result in a flag rather than acting on it immediately. The character always goes into the walking state toward the job, plays the walk and sets its walk flags. I also reset m_target to m_position so the way starts from the cell it stands in and not from a step it was halfway through. I considered letting the cell walk enter footprints, but that walk prefers unwalked cells and wanders, and rounds already keep to the footpaths. A proper path is the better fit for a one-off errand.

The per-frame walk, WalkToJob, handles the remaining cases. If the character's one-shot work has already begun, it stands and falls back to the round's start. If the object is gone, or the character is within kJobReach of the gate on the ground, it holds still and leaves the job step to end or begin the work. If no way was found, it gives the job back and decides again. Doing the give-back there, instead of inside SendToObject, lets the event window take the event off the open list first, so a give-back doesn't put it straight back under the same character. Once HasArrived within a small way-end radius, the target becomes the gate; until then it follows the path.

Several edge cases need handling. Calling SetOneShotFlag(false) when the character is sent breaks off a half-done sweep or planting that would otherwise pin it in place. An earlier event should go back to the open events through GiveBackEvent rather than being reset. CarryOutJob should measure reach with the character's own height instead of the gate's y, so a raised gate can't keep the job out of reach; GroundDistanceTo already gives a ground-only distance for the walk. For an engineer, ending a job with the object still present should also repair that ride, because the job is the breakdown's.

Along the way I'll pull the dialog open and close code into ShowAtWork and CloseWorkView, and use named standing and walking modes in place of the bare 0 and 1. JobAnimationEnded currently treats a missing animation set as finished. Before switching it to HasActionAnimationEnded I need to check that helper handles a negative set the same way, or the job would stay open forever.

Tests should cover these cases. A staff member sent to an event whose gate is off the footpaths walks to it and starts the job. A character re-sent while holding one event returns that event to the open list. An unreachable job is given back and the character decides again. A sweep in progress doesn't hold it in place. A gate placed higher is still reached. An engineer's finished breakdown job leaves the ride repaired.